The ReadDecimal test lays out its list of rejected inputs in a shape the project's formatter would not produce. The loop header wraps in the middle of the initializer list. It should read the way the formatter lays it out, so formatting checks pass and later edits give clean diffs.

In the ReadDecimal test the range-for over bad inputs opens its brace-initializer on the loop line and then wraps partway through, so "1e999", "." and "-" sit on a continuation line aligned under the opening quote. That looks hand-wrapped. It is probably not what the formatter emits at the configured column limit, which makes a format check flag the file and muddies later diffs. I will break after the colon instead and put the whole list on one indented line. I am choosing that over adjusting the existing wrap because it is the layout the formatter itself prefers here.

This is purely a layout change. The set of strings, their order, the has_value assertion and its streamed message stay exactly as they are. The test should keep rejecting every one of these inputs, including the "12,5" case without a separator argument. No other code needs touching.